The SafeFileName test spells out each name-to-result pair as its own EXPECT_EQ with QStringLiteral wrappers. It has a stray QDir include and a temporary that holds the shortened long name. That makes it longer and noisier than the behaviour it pins down. I want the same coverage in a compact, table-driven shape. When a case fails, the report should name the input that failed. The point is to keep the test easy to read and extend as hostile-name cases are added.

Today the HostileNamesStayOneComponent test calls SafeFileName once per input and compares against a QStringLiteral result. The inputs are plain names, dotted ids, a Japanese name, ".", "..", paths with slashes and backslashes, and a string with a newline and an embedded NUL. A failure tells me which line broke and prints the call as it is written in the source. The raw input is echoed only as the source text of that call. The QDir include seems unused, since nothing in this test touches it.

I'll put the pairs in a local array of QString pairs and loop with a structured binding. Each check streams name.toStdString() so the failing input appears in the message. This matches how nearby tests in the project are moving to inline tables over parameterized suites or repeated asserts. A TEST_P fixture would be heavier than ten string pairs need. Plain literals convert to QString implicitly. The one exception is the case with an embedded NUL, which must stay QStringLiteral. A char* conversion would stop at the NUL and silently change the input to "a\nb". The non-ASCII name relies on the source being read as UTF-8, as before.

The long-name checks stay in substance. A 5000-character name must shorten to at most 200 UTF-8 bytes. It must also still differ from the same name with "y" appended, so truncation keeps names unique. I'll call SafeFileName inline rather than through a named temporary. No production code changes. The test should pin down exactly the same expectations as before.